Windows opens a device, not a file, for names such as "aux.mp3", and ordinary paths stop at 260 UTF-16 units. A card filled on another system can hold both, deep inside many folders. The host file functions must treat such names and such paths like any other file. Opening, existence checks in any case, wildcard listing, moving, sizing and removing should all work. The behaviour needs a test, so that a card with a stray "aux.mp3" or a deep folder tree is still handled rather than failing partway through a run.

The host file tests cover binary opening, names in any case, Japanese names and refusing folders. Nothing checks a device name or a path past 260 units. I want one test that goes through the whole set of calls at once: `Open`, `HostExists`, `FindAll`, `Move`, `HostFileSize` and `HostRemoveFile`. On Windows these presumably need to reach the file in its "\\?\" form, and whether each of them does still needs a look. The rest of this work keeps device names out of short names and folder notes, but a file that already sits on the card still has to be reachable.

To get past 260 units I nest 30 folders named Folder100 to Folder129 under the card root, then assert that `CardW(deep)` is at least 300 units long so the test cannot pass by accident. The test has to build and tear down that tree itself, so I add a small `LongForm` helper. It prefixes "\\?\" on Windows and returns the path unchanged elsewhere, and `std::filesystem` can then create each folder.

The file is written as "aux.mp3" but checked as "AUX.MP3". The listing with "*.MP3" must return "aux.mp3", which pins down both case-insensitive lookup and the preserved spelling. I then move it to "001.MP3", check that its size is 1 and remove it. For cleanup I remove the folders deepest first through `LongForm`, ignoring errors. Removing the whole tree in one call would likely stop at 260 units and leave the deep tree behind.